Game scripts cannot reach platform services: there is no way from Lua to make in-app purchases or restore them, schedule or cancel local notifications, play videos, record analytics, or show ads. Scripts need these services to ship a full game, and store outcomes and notifications must reach the script reliably, even when they arrive before the script is ready for them.

Today the GameLua constructor sets up its Lua tables and physics flags, ending with m_gravityForceMultiplier, and then calls registerApi, whose last registrations are the world force, scene object and world query groups. There is no platform object and no listener hook. I will create the pf objects in the constructor before registerApi runs, because the new bindings probably use them. That means a Commerce built from the ten ids in sm_purchaseItemIds with this as its listener, AppSettings, LocalNotifications with this added as listener, and a VideoPlayer. m_storeCallbackSet starts false and m_tally starts null. Then I add store, notification, video, tally and ad registration calls to registerApi. The header must also make GameLua inherit CommerceListener, LocalNotificationsListener and VideoPlayerObserver. The destructor probably needs to free these raw pointers, and it should remove the notification listener first, which still needs a look.

The edge cases come from the header contracts. A paymentFinished that arrives before any store callback name is set waits and is delivered at the next frame after the first name. With an empty name it is dropped. getItemAt returns an empty table for a negative index or one not below the count. addNotificationAfter returns false without scheduling when the "notifications" setting is false. Tests should pin down each of these cases.